The set-up script reader cuts any line longer than its line limit into pieces and hands each piece back as a line of its own. The tail of an overlong line can then be taken as a separate script line, perhaps even as a tag, so the script is applied with content its author never wrote. A line longer than the limit should instead be refused whole, with an error that gives its line number. A line of exactly the limit should still read whole, even when it ends in CR LF. Reading should then go on at the following line.

Today NextLine appends characters until it has kSetupLineLimit of them or has taken an LF, which it keeps in the buffer and trims afterwards. A longer line therefore stops part-way, and the next call starts in the middle of it. The existing test even expects this: one 5006-character line comes back as two lines. Since ReadTagName only looks for a colon, a tail that happens to contain one reads as a tag line, and that is the real danger.

I'll change the loop so the LF is no longer stored: it ends the line and sets an `ended` flag. I'll stop collecting once the buffer holds more than kSetupLineLimit + 1 characters, because a full-length line may still carry a CR before its LF. After the loop I strip the trailing CRs. If the buffer is still longer than the limit, I set lineTooLong_, build the error "Line N is longer than L characters", pass over the rest of the line up to its LF, clear the buffer and return false. I'm not joining the pieces or growing the buffer. Joining just moves the limit elsewhere, and skipping to the end of the line keeps the reader in step, so the following line can still be read.

Edge cases: an empty line now leaves the buffer empty, so end of file has to be told apart from it using `ended`. A final line with no LF still counts as a line. Line numbers start from 1, reset in Open, and count the overlong line too, so later lines keep their right numbers.

ReadTag must report the overlong case apart from end of script (-1) and an unknown name (-2), so it returns a new -3 constant when lineTooLong_ is set. Every caller in the script runner has to check for that code first. Otherwise an overlong line would look like the end of the script and the script would quietly be applied. I'll also add ValueLength for callers that need the length of a value before they read it.

The test should pin down four things:
- a line of exactly the limit followed by CR LF reads whole;
- a line one character longer gives the new code, with LineTooLong true and the message naming line 2;
- the next ReadTag returns the following tag;
- LineNumber reports 3.